Every stream check now starts a second ffmpeg next to ffprobe, and that ffmpeg decodes the whole audio track again just to read its peak level. The encode has already processed that sound, so this repeats work, adds a child process to manage and cancel, and shares ffprobe's time limit. The check should take the peak level that the encode itself measured. When no level was measured, the level stays unknown and silence is not judged. A file with no audio should never carry a level. Only the level filter's own log lines should be read as a level.

Today `analyse_stream` takes an optional `ffmpeg_path`. With it, `ProbeRun` sets up a `LevelRun`: a second `QProcess` running `audio_level_args`, which maps `0:a:0` through astats into a null muxer. `LevelRun` gathers its merged output on every `readyRead`, cuts it into lines, and drops any partial line that grows past `MAX_LEVEL_LINE_BYTES`. It keeps the loudest value from lines that contain "Peak level dB:" or "max_volume:". `ProbeRun` has to start it, pump it during its own read loop, stop it on cancel, and at the end wait on it within the same deadline. A cancel during that wait becomes a cancelled check. Any other failure leaves `audio_peak_db` empty.

All of this exists only to decode the audio a second time. The encode has already decoded it. If the encoder's own filter chain measures the level, the number comes for free and is taken from the actual sound written to the file. So I am removing `LevelRun` entirely, along with its hooks in `ProbeRun`'s constructor, `stop`, `wait_started`, the pump, and `finish`. `analyse_stream` goes back to being a plain ffprobe pass with no ffmpeg parameter.

I could keep a decode pass as a fallback, but that keeps all the process plumbing for a case the encode already covers. Instead, `check_stream` takes `std::optional<double> audio_peak_db` and puts it into the report before `judged` sees it. I only set it when `report` succeeded and `report->has_audio`. The level describes the sound the file holds, so a file whose audio was lost must not inherit a number the encoder measured on its input. When no level is passed in, the default is `std::nullopt` and silence is simply not judged, as the header comment says.

Because the level now comes from the encode's log, the parser has to be stricter. That log also echoes metadata, and a title tag could quote a level line word for word. `audio_peak_db` becomes a per-line check. A line counts only if it starts with "[Parsed_astats_" and carries "] Peak level dB:". "-inf" maps to negative infinity, and any other value must parse as a finite double. Lines from volumedetect and ebur128 no longer count. `audio_peak_db_in_log` decodes the log, splits it on newlines, trims a trailing CR, and keeps the loudest value. The astats arguments move into `audio_level_filter` so the encoder can insert the filter into its own chain. The filter index may not be 0 there, which is why the prefix match stops before the number.

Elsewhere, the encoder has to add that filter to its audio chain. After the encode ends, it has to read its log with `audio_peak_db_in_log` and hand the result to `check_stream`. I still need to look at which callers pass an ffmpeg path into `analyse_stream` or `check_stream` today, because they will no longer compile as written. The header comment for `analyse_stream` loses its paragraph about ffmpeg decoding alongside.

The tests should pin down these cases: an astats overall line, "-inf" with CRLF endings, per-channel lines under a `Parsed_astats_1` prefix where the loudest wins, and other filters' lines giving nothing. A quoted title line, and a line with the text mid-line, must be rejected. A log with no level line, an empty log, garbage numbers including "nan" and an empty value, and a cut line should all give nothing. The encode test helper probably also needs to run the level filter, so the end-to-end silence checks get a real measured level through the new `check_stream` parameter.